The benchmark for section validation and the reader fuzz targets each define their own identical reporter that answers every message silently. The same quiet reporter should be available once, next to the other reporters, so every benchmark and fuzz target can share it.

Today the validation benchmark declares a private QuietReporter in its anonymous namespace. It returns DefaultAnswer(style) from Message and ignores ShowData, and it is installed through ScopedReporter so that messages do not go to stderr. The shared fuzz header and at least one fuzz target carry the same class under the name SilentReporter. A new save/open benchmark would need a fourth copy. I'll put one SilentReporter in the foundation reporter header, beside the headless reporter, with a comment saying it is for benchmarks and fuzzing. Then I'll drop every local copy. Keeping the benchmark's own class would leave a duplicate that differs only in name, so I'll use the shared one.

In this file, BM_ValidateColumn and BM_ValidateWall switch to SilentReporter. The variable name quiet and the ScopedReporter scope stay as they are. Behaviour doesn't change, since the two classes have identical bodies. Because SilentReporter now lives in the reporter header, I still need to check that this file includes it, probably through ScopedReporter's header. Other files that defined SilentReporter locally must drop their copies, or the names will clash. No new test is needed beyond the benchmarks building and running without writing to stderr.